When a second copy of the program starts, it reports that it handed over to the running copy as soon as it has sent the request, even if that copy never acted on it. The later start should only claim a handover once the running copy confirms it came forward, and should give up after a short, bounded wait. Otherwise a hung or unresponsive copy makes the new start quit silently and the user sees nothing.

Right now `SingleInstance` treats a held lock plus a request sent over the socket as `HandedOver`. `NoAnswer` only covers the case where the holder does not take the request at all. So a copy that accepts the connection but is stuck still counts as a success, and the caller ends its own process. The cause is that the protocol goes one way only: the first copy never says back that it came forward. I want the later start to wait for a reply and count a handover only when one arrives. I'm capping the wait at two seconds so that starting the program never hangs for long. A fixed limit in the comment is simpler for callers than a timeout parameter, which nothing seems to need yet.

On the side that holds the lock, the listener has to write an acknowledgement after it calls `onActivation`. The sender needs a read with a deadline. Edge cases: the connection closes before any reply comes, a partial or wrong reply arrives, or the reply comes just after the deadline. All of these should give `NoAnswer`. Callers that branch on `Outcome` probably need a look, so that `NoAnswer` keeps this copy running or warns the user. Tests should pin down three cases: a responsive first copy gives `HandedOver`, a listener that accepts but never answers gives `NoAnswer` within roughly two seconds, and a stale lock is still taken over at once.